Starting the program without --config today means reading config.txt beside the executable and nothing else. On a fresh install with no such file, and when a configuration names a church file that has since been deleted, start-up simply refuses. A newcomer gets an error instead of a way in. Instead, a start with no configuration to be found should offer a welcome window that writes one and then carries on starting. The same choices should be offered after the refusal of a configuration whose church file is gone. An explicitly named --config should keep its strict behaviour.

Today the application header describes CommandLine::configPath as empty meaning config.txt beside the program. Application::start reads whatever path it is given and, when opening fails, ends in fail(startupRefusal(...)). Nothing distinguishes a missing configuration from a broken one, so a first run is just an error. I also need to know whether --config was given at all, not only its value. An empty configPath cannot say whether the user asked for a specific file. That is why I add configGiven, filled from parser.isSet.

I keep the welcome behaviour opt-in on Application through offerWelcome(jobs), which runPewlark calls only when --config is absent. A first-start window must not override a file the user named explicitly. In start, if welcome is offered and the path does not exist, I run the window. If it closes without a choice, start returns kClosedAtWelcome (-1), so callers can tell that outcome from the ordinary refusal code. For the church-file-gone case, I catch the startup Error and test whether the database path is non-empty, not a postgres location, not existing and not a dangling symlink. Only then do I offer the window again. I clear m_welcomeOffered before recursing into start with the written file, so it cannot loop. The refusal message is still shown first through fail.

The window itself is modal by default. Tests cannot drive a modal dialog, so I add a WelcomeRunner hook that receives the target config file and the jobs and returns whether it wrote the file. runWelcome returns the written path or empty. Where the file goes comes from welcome::configTarget, and the config module needs a search order for beside, user and office places. It also needs an atomic save, and defaultPath falls back to the user's own file when no place exists.

Tests should pin down these cases. A missing config with the runner returning false yields kClosedAtWelcome. A runner that writes the file lets start-up proceed with it. A given --config that is missing is refused without the window. A config whose church file vanished is refused and then offered the welcome once. A postgres location or a dangling symlink never triggers the offer.